When a second instance is started while one is already running, it refuses with only "Another instance of Orvella DDS to JPG is already running". That tells the user nothing about what to do instead. Other refusals are gaining an indented line that explains the problem and suggests a next step. This refusal should do the same. It should point out that many files can be converted in one run, by passing a folder to `tarvix -i` or by using `--jobs=N`.

The other refusals now print the designed "Error: …" line first. Then, if a detail is known, they print one more line through PrintErrorDetail, indented by two spaces. That line says what was wrong and what to do: out-of-range values, missing or empty files, output folders that do not exist. The single-instance refusal still prints only the bare line. It exits with code 3, not 2, so it probably runs through a different path from Run::Fail, and I need to check where it is printed. The likeliest reason someone starts a second instance is to convert more files in parallel. So the useful hint is the existing way to do that: `tarvix -i FOLDER` or `--jobs=N`.

The windowed end-to-end test should pin the whole stderr text exactly. That means the designed line, a newline, then the two-space indent, the hint text and a final newline. The same test should still expect exit code 3, the first instance still running, and no config file written before the first instance ends.